The note host interface is too loose. A note reads six separate option getters, each of which may reflect a different moment, when it needs one consistent set. It also gets a writable handle to the whole settings store only to remember its import and export folders, so any note command could change any setting. Screen snapping setup is a side job the host does on construction. The host should hand notes one consistent options snapshot, read-only settings, a narrow way to remember the two folders, and the shared screen snapper. The test fake should follow the same shape.

Today the fake note host answers SnapToScreenGrid, SnapToScreenEdges, SnapToOtherNotes, GridX, GridY and NotesTitle one at a time. Alongside the const Settings it overrides a non-const Settings that exposes the whole TbrRegVal. Its constructor calls InitScreenSnapper(screens). The note window's import and export clicks take that writable store and read and write setting::sLastImportDir and sLastExportDir themselves. The host interface now has an Options snapshot (a TDragSnapping plus the title), four folder accessors and a ScreenSnapper accessor, and the non-const Settings is gone. The fake must implement all of these or it no longer compiles.

For Options I build the snapshot from the same fields the fake already has: grid, edges, notesSnap, gridX, gridY and title. Tests that flip those fields keep working without changes. The folder accessors go through the fake's settings store under the same keys the note code used, so the stored values don't move. That means the fake needs USettingsKeys.h. The screen snapper is the awkward part. Building it in the constructor would capture the screens before a test has set them. So I create it lazily on the first ScreenSnapper call, from the screens as they are at that point, and hold it in a unique_ptr member. The catch is that a test changing screens after the first drag won't rebuild the snapper. The interface comment says a drag refreshes it from the monitors when it starts, which probably covers that case, but it is worth checking.

Tests should pin down three things. Import and export still remember their folders under the same keys. The options a note sees match the fake's fields. Snapping against screens configured after the host is built behaves correctly.